Two session-reporting bugs need fixing. If a session begins some other way while the session timer is still pending, the timer later fires anyway. It then logs a second "_s" on top of the new session's "_sid" and "_sno", so that session is counted twice. Also, an engagement interval setting of 0 is within the allowed bounds, but it makes engagement events log with no pause at all. Each session should start exactly once, and engagement logging should always wait at least a short delay between events.

Right now updatePropertiesLocked bumps the session number, clears startNewSession and stamps the activity time. It does nothing about sessionStartTimer_. logSessionStartLocked checks its early-return conditions and reportingEnabled_, then always calls updatePropertiesLocked and syncs to disk. The engine can start sessions for background events. When it does, a timer armed for that earlier pending start still fires, logs another "_s" and hands out a fresh number. I am fixing this in two places. updatePropertiesLocked will cancel sessionStartTimer_, because any session start means nothing is pending. logSessionStartLocked will also return early when persisted_->startNewSession() is false. The guard covers a firing that may already be in flight when the cancel runs, so the cancel alone leaves a gap. The header comments for logSessionStartEvent and updatePropertiesForNewSessionStart need to describe both behaviours.

rescheduleUserEngagementTimerLocked re-arms every time it fires with sessionEventUserEngagementInterval(). At 0 that becomes a tight loop. I will clamp the delay with std::max against a new constant of 1 second in the header. I am not changing the setting's bounds, since clamping at the timer covers every source of the value. Tests should check three things: a start through updatePropertiesForNewSessionStart followed by the timer firing logs only one "_s", and the session number goes up once. A direct logSessionStartEvent with no start pending logs nothing. An interval of 0 schedules the engagement timer at 1 second.